When the AI step runs again on an existing item, it can overwrite that item's content.txt with the model's excerpt, and that file write is not part of the item's change. Undoing the change therefore leaves the new excerpt in place. The excerpt write should be undone together with the rest of the change.

Today apply_ai_result passes the model's text_excerpt to store_excerpt. When the excerpt qualifies, store_excerpt calls write_file on content.txt in the item folder directly, then records it in meta under files.text and text_chars. For a brand-new item a plain write is fine, because the whole item goes away if it fails. For an existing item the write sits outside whatever ItemChange the writer has open. So a failure after the write, such as save_meta or the index failing, leaves a changed content.txt that the rest of the item does not match.

I am adding an optional ItemChange* parameter, defaulting to nullptr. Callers that have no change keep the plain write and do not need to be touched. When a change is passed, store_excerpt writes through change->write. The "never fails" contract stays: a failed write still just skips the excerpt. The caller that re-runs AI on an existing item probably needs to pass its change. A test should show that a change dropped without done() restores the earlier content.txt.